The dog and cat sounds each build their `Voice` by default-constructing it and then assigning every field one line at a time, including each of the four formant bandwidths separately. This makes the voice parameters hard to scan and compare between the two animals. I want each voice's numeric settings stated once, together, in a compact form where each value sits next to its field name. The rendered audio must not change, and the build should stay free of new compiler warnings.

Right now `dog()` and `cat()` start from `Voice v{}` and then set `seconds`, `tilt`, `breath`, `jitter`, `growl` and `bandwidth[0..3]` one statement at a time. After that they assign the `f0`, `formant` and `envelope` function pointers from lambdas. The numbers are what define each animal, and nine statements of assignments bury them. Designated initializers, which need C++20, fit well here: each value keeps its field name, and the four bandwidths become a single braced list. I still need to check that the project already builds as C++20.

Designated initializers have to follow declaration order, and they can't be mixed with positional ones. So the list has to run `.seconds`, `.tilt`, `.breath`, `.jitter`, `.growl`, `.bandwidth` in the order the struct declares them. The function pointers can't sensibly go into the initializer, because their lambdas are long and are easier to read as separate assignments afterwards. That leaves them out of the braced list. Omitted members would be value-initialized anyway, but some compilers warn about missing fields in designated initializers. I'll give `f0`, `formant` and `envelope` default member initializers of `nullptr`. That makes their state explicit, it should quiet that warning, and it keeps `Voice` an aggregate. If there are any fields declared before `seconds` that neither function sets, they still need a look, so I can confirm they stay zero as they did under `Voice v{}`.

The values have to match exactly, including `growl = 0.0` for the cat, which I'll keep stated even though it equals the default, so the two voices read in parallel. The best check is that the `Samples` from `dog()` and `cat()` come out bit-for-bit the same as before for the same seed. This is a pure refactor, and any difference would mean a field was dropped or misassigned.